Saving a file fails when the user may write the file itself but not the folder that holds it. A typical case is a job file in a shared or system folder that the user was handed write access to. The save stages a new file beside the target and renames it over the target, and the folder refuses that new file, so the user gets an error and cannot save. Such a save should instead write the file where it stands and sync it. A write the user's own code refuses must still leave the file unchanged. A file the user may not write must still not be written. Saves in folders that do take new files should keep replacing the file through a staged copy.

Today writeAtomically asks CreateStagedFile for a staged file beside the landing path, fills it, and renames it over the target. It then syncs the folder, which the existing test checks by expecting the last sync to be the folder. When CreateStagedFile returns a negative fd, the function returns an Io result built from errno straight away. So a folder without write permission for the user makes every save fail, even when the file itself is writable. That check is on the folder, not on the file the user actually wants to change.

I want a fallback shaped like QSaveFile's direct-write mode. It applies only when creating the staged file fails with EACCES or EPERM and the target already exists as a regular file. Every other errno still reports the error, and so does a target that is missing. Without a file there is nothing to write in place, and a new file needs the folder anyway. I considered asking access() up front, or chmodding the folder. The first can race with the real outcome, and the second is not ours to do. Reacting to the actual refusal is simpler and keeps the normal path untouched.

The in-place write has to keep as many of the staged save's guarantees as it can. I gather the content into a QBuffer first. If the caller's write callback returns false, nothing has touched the file yet. Then I open the target with O_WRONLY and O_NOFOLLOW, without O_TRUNC, so the inode, owner and mode stay as they are. I write the bytes, ftruncate to the new length, and fsync. The ftruncate matters when the new content is shorter than the old, otherwise the old tail survives. If the open fails because the file isn't writable, I return Io with the errno text, and the file is untouched. Only a failure during the final write, such as a full disk, can leave a damaged file. I'll say so in a comment, since that is the price of having no staging folder. The folder sync doesn't apply here, because no entry in the folder changes.

Edge cases: the errno must be captured before QFileInfo or anything else can clobber it, and the same goes for the errno around ftruncate and fsync before close. The QFile wrapping the fd must not close the handle, since I still truncate and sync through it. I also have to check that a symlinked target is already resolved by landingPath, so that O_NOFOLLOW doesn't wrongly refuse it.

The test needs a real non-root user, because root may write every folder. A test-support helper can look up "nobody" and run a lambda in a forked child after dropping to that user. I'll skip the test if that user doesn't exist. There are four cases. When both folder and file belong to the user, the file is staged and renamed and gets a new inode. When only the file is theirs, it is written in place on the same inode and the file itself must be synced. When only the file is theirs and the write is refused, the old content stays. When neither is theirs, the save is refused. In every case the mode stays 0644, the owner is unchanged, and the folder holds only job.mjf with no leftover staged file.

The old content is deliberately longer than the new content so that truncation is exercised. The child's exit code separates a failed save from an in-place write that wasn't synced. A matching GUI test for saving a job in such a folder probably belongs alongside, using the same helper.